When a view tree is dumped for debugging or tests, a page control shows nothing about its own state. That makes it hard to tell how many pages it has and which one is current. It should show its page dots, with the current page marked, followed by the usual control flags.

Today PageControl handles touches, stepping currentPage_ left or right and sending ControlEventValueChanged. It contributes nothing to a view description, so it probably falls back to the empty View::describe. Other views now describe themselves. Control adds "disabled", "selected" and the no-touches marker, and TabBar renders its tabs as bracketed words. The page control should follow the same pattern. It will add one word and then call Control::describe so the control flags still appear.

I want one word made of "●" for currentPage_ and "○" for every other page, capped at 50 so a huge page count does not flood the dump. When showsDots() is false I write "(no dots)" instead. That way a hidden indicator reads differently from an empty one. Zero pages with dots shown gives an empty string, and what addWord does with that still needs a look. A test should check the dots for a few page counts and current pages, the cap at 50, the no-dots case, and that "disabled" is still appended.